Three problems come up when reading column files. A column choice in a profile fails when the user writes the title exactly as the file shows it, with its unit in brackets (for example "Force [kN]"). Instead there is a "no column is titled" error. When a file is read from force and stroke, the two columns seem to be taken in the wrong order compared with strain and stress. And when no foot is found, the record still says the strain was "shifted by" zero, which misleads. Titles should match either way, the order should be consistent, and the record should say plainly what happened.

DetectLayout strips a bracketed unit from each title through TakeBracketUnit, so m_strTitle ends up as "Force" once "Force [kN]" is read. ChosenColumn compares the trimmed choice only against that stripped title: first exactly, then case-insensitively. A user who copies the header verbatim therefore never matches. I don't want to loosen the comparison by stripping brackets from the choice, because a title could legitimately hold brackets that are not a unit. So I'll keep the title as written in a new CColumn field, m_strWritten, filled in DetectLayout before the unit is taken off. ChosenColumn will then try both strings on each pass. The exact pass still runs over every column before the case-insensitive one, so an exact hit on any column still wins. The error text and layout.Describe stay as they are.

In ReadColumnFile the strain/stress path builds aColumns as {m_nStrain, m_nStress}, but the force path builds {m_nForce, m_nStroke}. That puts the dependent quantity first. The later code probably reads aColumns by position as abscissa then ordinate, so stroke has to come first, then force, to mirror strain then stress. The temperature column is still appended after these two. I should check that whatever converts force/stroke to stress/strain reads the same positions.

In ReadSourceCurve the foot note always says "strain shifted by" Num(-dFoot). When FootStrain returns exactly 0, probably because it found no rising loading line, the shift does nothing and the note should say so. A real shift keeps the old wording, now saying "at strain". Tests should cover a bracketed title chosen verbatim, in any case; that exact matches beat case-insensitive ones; a force/stroke file giving the same curve as the equivalent strain/stress file; and both foot messages.